The postal directory tests carry more scaffolding than they need. A wrapper class exists only so that the single-statement check can be compared against the base class's question-by-question check. Entries are turned into text by two separate overloads. The index-plan test spells out the same steps twice, once per engine. I want the file trimmed so each test reads in one pass, while checking exactly what it checks today. That means the same comparisons, the same one-statement limit, the same no-scan and index-entry assertions on both SQLite and PostgreSQL, and the same failure output.

The helper `OneByOne` derives from `PostalDirectory`, holds a reference to another directory and overrides only `find()`, forwarding it. Because it leaves `check()` alone, calling `single.check(query)` runs the base class's default `check`, which asks `find()` once per question. `find()` goes back through the wrapper to `SqlPostalDirectory::find`. That output becomes the expected value for `table.check(query)`, which `SqlPostalDirectory` overrides to answer in one statement. The wrapper is just a roundabout way of reaching the base implementation.

C++ already offers a direct route. A qualified call, `table.PostalDirectory::check(query)`, skips virtual dispatch for `check` itself. The base body's own calls to `find()` are still virtual, so they land on `SqlPostalDirectory::find` exactly as the forwarding did. Both paths hit the same recorder and the same table, and `recorder->statements.clear()` still comes after the expected value is computed. So the one-statement limit still applies only to the overridden `check`. I need to confirm that `PostalDirectory::check` is public and not pure virtual, and that the base body uses nothing beyond `find()`. I expect both to hold, since the wrapper compiled while overriding only `find`. I'll leave a short comment at the call saying the base check asks question by question, because that intent used to live in the class comment.

The two `text` overloads can become one. The list overload is only ever used on the three lists inside a `PostalCheckAnswer`. I can loop over pointers to `byCode`, `byPlaceStreet` and `byPlace` in that order and join each entry's plz, ort, ortsteil and strasse with '/'. Entries are joined with ", " and the parts with " | ", with `ort` first. That gives the same string as before, so any failure message reads identically. An empty list still contributes an empty segment between the separators, as it does now.

In `TheStatementIsAnsweredByTheIndexes` the engine branches differ in only a few ways. SQLite uses "EXPLAIN QUERY PLAN" and forbids "SCAN". PostgreSQL switches `enable_seqscan` off around a plain "EXPLAIN" and forbids "Seq Scan". A single `lite` flag can pick the prefix, the forbidden word, and the line marker for the later loop ("SEARCH" or "Index Cond"). That loop already called `engine()` inline, so it gets the flag too. The comment about a small table being read whole belongs to the PostgreSQL setting, and it stays next to it. One thing doesn't change: if `db.rows` throws, `enable_seqscan` is left off, just as before. I'm not introducing a guard here, since that would be a behaviour change in a cleanup.

The per-line check keeps its regex `\bplz\b|ortwort`, case-insensitive, and still asserts that every index entry goes by code or place word. The `ASSERT_EQ` on two recorded statements and the checks for `ix_postleitzahlen_plz` and `ix_postleitzahlen_ort` stay as they are. Dropping the braces around the loop body is cosmetic.

There is no new behaviour here, so there is no new test. What has to hold is that the suite still passes on both engines with identical assertions. The comparison test should still fail if `SqlPostalDirectory::check` ever disagrees with the base check or needs more than one statement. The plan test should still catch a full scan on either engine. If the qualified call somehow went through the override, the comparison would become vacuous. To rule that out, I'll briefly break the override or add a statement to it, and confirm the test goes red.